Gauge rings on the drive and installation pages are always drawn in their fixed ring colour, even when the form's style has an accent colour. Shape outlines should be able to follow the style's accent where one is set, so gauges match the author's theme. Where no accent is set, they should keep their own colour.

Right now every TShape paints its outline from stroke_.Color. TRectangle, TCircle and TArc each read GetStroke().Color directly in Paint, so a shape has no way to pick up the style. The Style struct is gaining an accent field where 0 means none. That makes the fallback simple: an opted-in stroke uses the accent when it is non-zero and otherwise keeps Color. I'm adding a per-stroke flag instead of making all outlines follow the accent, because most outlines should keep their own colour. Only the gauge rings ask for the accent. The resolution goes into one protected StrokeColor() on TShape so the three Paint methods can't drift apart. The setter returns early when nothing changes, and otherwise it calls Repaint.

TArc needs care. It currently skips drawing when Color's alpha is zero. That check has to run on the resolved colour, so a transparent base colour with an opaque accent still draws. The two gauge builders then turn the flag on. A test should cover four cases: an accent stroke with no style accent, an accent stroke with an accent set, a non-accent stroke ignoring the accent, and TArc's alpha check applied to the resolved colour.